Headless export and snapshot have three gaps. First, a snapshot size may go up to 16384 pixels a side, while exports are to be capped at a single, lower limit on picture size, because frames that large exhaust memory. Second, when reading a rendered frame back into a picture fails, the command-line movie export treats the frame as good and keeps going. Third, --transparent should apply to --export-png, but the PNG sequence export always comes out opaque. Snapshot and export should share one size limit, stop on a failed read-back, and honour transparency for PNG sequences.

Right now this file has its own kMaxImageSide of 16384. ParseSize checks against it, and RenderSnapshot's "bad size" message quotes it. The movie export module has a private constant of the same value. The shared header now declares kMaxPictureSide as 8192, with a comment explaining that beyond that size frames would exhaust memory. So I drop the local constant and use the shared one in both the check and the message. The snapshot limit then changes together with the export limit, and the message automatically reports the new maximum. Keeping a second copy here is exactly how the two limits would drift apart. Sizes from 8193 up to 16384 that used to be accepted will now be refused with the "use WxH, each from 1 to" message.

In ExportLoadedMovie, the render lambda calls RenderMovieFrame and ReadMoviePicture, then returns true unconditionally. That means a read-back failure never reaches EncodeFrames. The view's movie renderer now uses the boolean result of ReadMoviePicture to decide whether a frame was rendered. I do the same here: the lambda returns that result. The shared export path then fails with its usual per-frame error and discards the partial output, rather than writing a picture that was never filled in.

ExportMoviePngs never sets request.bTransparent, so the PNG sequence is always opaque, even though the option checking now lists --transparent as applying to both --export-png and --export. I add a bTransparent parameter and copy it into the request. Its declaration and the call site in the headless entry point both need to pass the parsed --transparent flag, and I still need to check where that happens. Tests should cover four things: a snapshot size of 8193 is refused and the message names 8192; 8192 is accepted; a failing read-back ends a CLI export as failed with nothing left behind; and --export-png --transparent produces PNGs with an alpha channel.